Message-text lookups for dialog captions go through bare numbers such as 169, and each dialog keeps its own local copy of the constant. The wanted outcome is for these lookups to use named, shared message identifiers, so the same text (for example "Cancel") is referred to one way everywhere. That makes the call sites readable and stops the copies drifting apart.

Right now the password dialog declares its own kCancelMessage = 169 in an anonymous namespace and passes it to GetMessageText when captioning CancelBtn. The same value 169 appears as a local constant or a literal in other dialogs. Examples are the user forms, the source-dat form's FormShow, and the network setup wizard's kCloseMessage. Each copy is an unchecked magic number, so a typo or a renumbering would quietly pick the wrong text.

I'm moving every caller onto a shared MessageId enumeration. Here that means MessageId::Cancel, and the local constant goes away. A wrapper per dialog, or a shared header of int constants, would still let any int slip through. Named enumerators make GetMessageText take a typed id. Each enumerator has to map to exactly the number it replaces; Cancel must still resolve to entry 169. Every other user of the old constants has to change in step, and GetMessageText's signature needs a look. A test should pin down that GetMessageText(MessageId::Cancel) returns the same text that index 169 gave before.